Scenarios can drive the serial lines, switch, temperature and sensor, but they cannot exercise the firmware's recovery paths. Testers want to script these faults and observe the firmware through each one: a reset-button press, power off and back on, a brown-out dip of a given length, an injected HardFault, and USART1's TXE stuck clear. The scenario verbs are reset, power, brownout, fault and stuck.

The board's public interface today offers set_switch, set_temperature and set_sensor, each with a line number so the stimulus can be traced back to its scenario line. apply() dispatches a ScenarioStep by its Verb. The chip side now has reset machinery: request_reset with a cause and a hold time, power_off/power_on, a pendable HardFault through exceptions(), and a stuck-TXE switch on the USART. The board just needs one method per stimulus in the same style, each logging a stimulus and then calling into the chip. apply() also needs the new verbs routed to these methods.

I am giving the NRST pulse a named constant, kResetPulse, set to 20 µs. The scenario documentation quotes that figure, so the code and the docs share one value instead of a magic number. A brown-out is a reset held for the dip's length. A reset pulse is a pin reset held for kResetPulse. A test should check a few things. After "reset", the trace shows a Reset event with the pin cause. "brownout 50" holds the core for 50 ms. An injected fault with the watchdog off halts with the loop message. A stuck TXE clears at the next reset.